Several test sources no longer match the layout the project's formatter produces. Short helper and test bodies are spread over several lines, parameter lists are wrapped by hand, and one lambda packs two statements onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. Bring the test sources into line with the formatter's output so that a fresh formatting pass changes nothing. What the tests check, how their cases are named and the order of those cases must stay exactly as they are.

Right now the manifest test file is laid out by hand. The one-argument `Manifest` overload and the `DamagedManifest` `IsRefused` test each take a braced three-line body for a single return or expectation. The `testing::Values(...)` list for the damaged-manifest cases opens on its own line with one `DamageCase` per line. The "Huge" entry in the read-manifest cases puts `WriteFile(p, "")` and `fs::resize_file(...)` together on one line inside a lambda. The anonymous namespace ends with a bare closing brace. None of this is wrong, but it is not what the formatter emits, so every formatting pass on this file would produce the same noisy hunks.

The cause is that the files drifted from the formatter's style. I could hand-edit only the lines someone complained about, or wrap the test tables in formatter-off markers to keep the one-case-per-line look. Both leave the files out of step with the tool, so the next person who formats a file gets the churn anyway. Letting the formatter decide is the one fix that stays fixed. So I accept its output as it is: single-statement bodies collapse onto one line, the `testing::Values` arguments get packed and aligned after the opening parenthesis (which puts "UnknownKind" and "KindOnly" on one line), the two-statement lambda opens up into a block, and the closing brace gains a `// namespace` comment.

What matters most is that the tests' meaning does not move. The formatter only touches whitespace and adds a comment here, but I still need to check the delicate cases afterwards. The "NulInPath" case builds its string from `std::string(1, '\0')` rather than an embedded literal, so reflowing cannot cut it short. "LastLineUnended" still calls `substr` on `Manifest({"D Board"})`. "SizeTooLarge" keeps its long digit string intact. Each `DamageCase` keeps its name, and the list keeps its order. The name generator still returns `info.param.name`, so the generated test names stay the same. The mkfifo comment on the "Pipe" case stays attached to that entry.

The same pass has to cover the sibling test files, or the tree is only half consistent. The `KeptCase` table in the game-file removal tests gets one field per line wherever an entry wraps, and its trailing comments get aligned. The integration test's file list, expected `kept` vector and `Snapshot` set get re-packed. The shortcut helper's initializer list and the desktop-entry `EntryCase` list get the same treatment as the manifest cases. Other test files may also need a pass, and I should check them rather than assume they already conform.

I see no reason to touch non-test sources in this change. Mixing formatting with behaviour changes would defeat the point, which is to keep formatting-only churn separate from real edits. If the production sources also drift, that belongs in its own pass.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites build and pass with the same parameterized test names as before, and that running the formatter again over these files leaves them unchanged. That second point shows the files now sit at the formatter's fixed point, so future edits will not pick up stray whitespace changes.